The installer's platform bundle offers no way to create or read shell shortcuts, check for or register fonts, or download over HTTP. Installer steps that need these have nothing to call, and host tests cannot substitute fakes for them. These services should be available through the same bundle as files, registry and system, so that steps can use them and tests can fake them.

The Platform struct currently holds references to FileSystem, Registry and System. Services and DesktopWindows are also references, but they fall back to NoServices() and NoDesktopWindows() when not supplied. Steps reach the OS only through this struct, so anything that needs shell links, fonts or downloads has no route. I'm adding Shell, Fonts and HttpClient as required references, including their headers and placing them after system. Services and windows stay last so they keep their defaults. I'm not giving the new members no-op defaults the way services has. A silent fake shell or font service would let an install step report success while doing nothing.

Making them required means every place that builds a Platform, probably the Win32 setup and each test fixture, must now pass a shell, fonts and http object. Any test fake for these needs a look too. Win32Shell and Win32Fonts are being newly declared for the real build. I still need to check the Win32 HTTP client. Tests should confirm that steps call shell links, fonts and HTTP only through these new members.